The preview pane in the main window does not show what a generation run actually writes. Previews always tick every section and ignore the settings the dialog holds. Their links can also disagree with the run's cross-links. A member the run writes no page for, such as an Implements line while Implementations are off, still gets a page of its own. A user who browses the tree should see the body of the page the next run will write for that node, byte for byte, so that the preview can be trusted.

Today buildTree sets up its own PageContext for previews. It starts from GenerationSettings::dialogDefaults, forces Syntax, Parameter, Return and Source on, picks the Frames layout, and builds a private PageNames. GenerationRun::build instead builds PageNames, kindsWithPages, the site index entries and CrossLinks from the real settings. So the two contexts differ in which sections appear, which kinds have pages, and which links resolve. The preview is a separate reconstruction of the run's context, so it will keep drifting from the run.

I plan to pull the run's setup into one SiteTables object that takes the project and the settings and has an applyTo(ctx) method. The run and the project view then share it. In the view, a preparePreviews step runs before each description. It takes m_state.dialog.boxes, keeps layout forced to Frames because a preview stands alone, and rebuilds the tables only when the settings differ from the last ones. That needs a defaulted operator== on GenerationSettings. A rebuild must also clear m_descriptions, because cached previews made under the old settings are stale. buildTree just resets the tables, so they are made lazily for the first preview. There is one edge case: a member for which links->memberPage returns empty has no page in the run, so its preview should be its module's page, which lists it where the run does.

The test opens the Ledger example with a fixed SOURCE_DATE_EPOCH and registry. It runs GenerationRun with the window's own request and dialog settings into a temporary folder. It then compares everything from <BODY> onward of descriptionOf against the written file for five nodes: a function, an Implementations entry that falls back to the class page, the class, the Classes list and the project.